When a host operation such as selecting an audio device answers false, the caller gets no hint of why. Wanted: every refusal leaves a short readable reason, for example that there is no sound system or that the device name is empty. The host can then tell the user what went wrong, and an old reason must never be shown again for a later failure.

In SelectDevice there are two early exits that return a bare false. One is taken when deviceManager_ is null and the other when the AudioDeviceName built from the name is empty. Each writes a TRACE_WARNING and nothing more, so the host knows only that it failed. The other operations, SetInputVolume, SetOutputVolume, EnableAec, EnableTones, SetTxEncoding, SetVolume, SetRxEncoding and StartLocalPlayback, have the same gap. I want one shared helper that stores the reason under textMutex_, traces it and returns false. Each exit then stays a single return, and the caller takes the reason once, which clears it so a stale reason cannot appear later. I considered reusing lastError_, but that belongs to Connect and is reported as "OK" when nothing failed, so mixing host refusals into it would blur both.

For SelectDevice, the missing manager uses the shared "no sound system" text, the same text the volume setters use. The empty name gets its own wording. The preferred-device branch calls on and takes deviceMutex_ again, so it may need a look to check that its failures also record a reason. A test should call SelectDevice with an empty name and check that the taken reason is "the device name is empty", then check that a second take returns empty.